Golden-image tests locate their reference PNGs by building paths from the GF_SOURCE_DIR macro, and GF_BINARY_DIR for output checks. Each test file does this in its own way: string-literal concatenation in some, path joining in others. Tests should find goldens and output locations through one shared way of resolving source and build paths, so that the rule lives in a single place.

In this level-select GPU test, the two golden comparisons build their paths as std::filesystem::path(GF_SOURCE_DIR) joined with "tests/game/level_select/golden/embedded_world.png" and ".../flight.png". Other test files build the same kind of path by pasting the macro onto a literal that starts with a slash. Every test is tied directly to the compile-time macro, and the join style differs from file to file. I'll route all of them through gf::test::source_path, plus binary_path for the test-output directory, from support/paths.h. Any later change to how paths resolve then happens in one spot.

The helper takes the relative path without a leading slash, and I'm not assuming its return type. I wrap the result in std::filesystem::path explicitly, as the call sites here already did, so compare_with_golden receives the same type as before. The tolerances of 40 and 1.0 stay untouched. The tests themselves are the check. Both goldens must still be found and must still match, because a wrong join would surface as a missing-file failure, not a silent pass.